If an exception escapes while the send window is handling a message, it unwinds through the Windows window procedure. The result is undefined, usually a silent crash with no word to the operator. The send window should contain such a failure the same way the other windows and the program entry points are being made to, so the operator gets a report instead of a vanished program.

At present SendWindowProc is registered directly as the window procedure through RegisterWindowClass. It adopts the SendWindow state on WM_NCCREATE, falls back to DefWindowProcW when no state exists, and otherwise dispatches. Nothing stops a C++ exception thrown by a handler from crossing the system's callback boundary. The port window and both wWinMain entry points are moving to a shared unexpected-failure guard. For consistency the send window should register GuardedWindowProc instantiated with its handler rather than catching locally. So I am renaming the procedure to HandleSendWindowMessage and dropping CALLBACK, because the guard template is now the real callback and the handler is just an ordinary function it calls.

The handler body itself stays as it is. I still need to check whether any send-window click can run a nested message loop, for example through a message box, and then destroy the window mid-handler. The port window needed a deferred close for exactly that case. A test should throw from inside the send window's handling and confirm the guard reports the failure rather than the process dying.